The trailing comments in this header are out of step with each other. Inside IUpgradeProgress, TMyPerlRegEx and TSendPlan, the comments after neighbouring members start at different columns. Some are indented one space short of their neighbours, some are pushed several spaces too far. The same drift shows up in other headers and sources across the project, along with wrapping that does not follow the configured line length. The header should be laid out the way the project's formatter would lay it out, so that later edits produce diffs that carry only real changes and not whitespace noise.

Right now this header carries hand-aligned trailing comments that have drifted. In IUpgradeProgress, the comment on begin() sits one column left of the one on setPrompt(), and the comment on processEvents() sits two columns left of it. In TMyPerlRegEx, the Text comment starts one column before the FieldIndex comment. The block from ListFields to ParamCount is aligned to a column several spaces past the longest declaration. FPieces has its comment far out on its own. TSendPlan pads Notes, Units and GatewayNote to one shared column, even though Batches between them has no comment. None of this is a behaviour problem, but the next formatter pass would rewrite these lines and bury the real edit.

The cause is probably alignment done by hand, or by an older style, before the formatter became the standard. The formatter aligns consecutive trailing comments to one column just past the longest member in each run. It restarts alignment after a line with no comment, which is why FPieces stands alone: FMatches after it has no comment. I'll let the formatter settle each run instead of picking columns myself. Then its next run leaves these lines as they are. Hand-picking a wider column would just be undone.

The same pass touches other files: the send job's request and outcome structs, the customer store's declarations, the import dialog's constructor initialiser list and ternaries, and the customer import test. There, long calls wrap at the column limit, short one-line bodies fold onto one line, and an include block gains a blank line. I'll run it over the whole tree at once so the whitespace churn lands together, separate from any logic change.

Nothing here changes declarations, signatures, default values or comment wording. Only the spaces before the "//" change, so the build and behaviour should be identical. There is no test to write for this. The useful check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences for this header.